When a background import finishes while the Save As dialog is open, its message box pops up on top of the system file dialog and not after it closes. Boxes should wait until the dialog is gone. Separately, the last-used folder should only be remembered once a save actually succeeds.

Right now ask_for_path calls GetSaveFileNameW directly. The dialog runs its own modal loop, and nothing tells the rest of the program that the loop is active, so message_box_open() returns false. Work that holds back its box only while a box is open therefore shows it over the dialog. The message-box module is gaining a ModalLoop guard that counts as an open box and runs the after-boxes hook when the count drops to zero. I'll scope one around the GetSaveFileNameW call only. Held-back work then resumes the moment the dialog closes, either on cancel or on a chosen path, and not later during writing or during our own "saved" box. The open-file dialog, menu tracking and drag-out get the same guard in their own files.

save_picture_as currently sets g_last_folder before encoding and writing. A failed write still moves the remembered folder. I'll set it only after write_file succeeds. A test should check that the folder is unchanged after a failed save, and that a box requested while the dialog is up appears only after it closes.